When the server handles a whole page (SEND_PAGE), it converts the pixels in place inside the sender's shared data section and hands the pipeline a page that points into that memory. If the sender later rewrites the section, the page changes while it is being printed. If the sender shrinks the section while the server reads it, the server crashes, and the same crash can happen while reading bands. The server should keep whole pages in memory of its own and leave the sender's section untouched. A sender that shrinks its section mid-read should only have that one command refused and logged, and the server should keep running.

Today Mem_ConvertPage refuses a page whose converted size is larger than cbMapped, and otherwise runs ConvertRows from data->pData back onto data->pData. When the padded stride is wider than dwBytesPerLine, as with very narrow rows, it first converts from a std::vector copy so that no row overwrites the next. The resulting PageImage points into the sender's mapping, so anything the sender writes later changes the page under the pipeline. Mem_AppendBand reads the payload directly as well, so a section that loses its backing pages mid-read faults the process.

I plan to convert into a page buffer the job owns. It grows only when a page needs more room, is kept from page to page, and is not copied when it grows, because the old pixels are no longer needed. If the allocation fails, the call returns MEM_COMMIT_FAILED. This removes both the fit-in-section check and the narrow-row copy. Mem_UnInitMemMgr has to free this buffer as well as the region.

For shrinking, I will wrap every read of the payload in the guarded helper from the platform peer code, used for both SEND_PAGE and NEXT_BAND. A fault becomes MEM_PAYLOAD_GONE plus a log line saying the command was refused because the data section shrank while it was read. Copying the payload up front would not help, because the copy itself is a read that can fault.

The tests should pin down four things: pixels lie outside the section, the section bytes are unchanged, narrow rows come out whole, and for both steps a section that is cleared while still mapped returns MEM_PAYLOAD_GONE and writes that log line.